The engine classes are moving their settings behind methods: the early-reflection room and the rotor player now take their room, rate, levels and per-sample inputs through calls rather than public fields. The benchmarks still write those fields directly, so they no longer build. They need to build again and keep measuring exactly the same workload, so that timings stay comparable.

BM_ProcessReflections sets sampleRate, roomScale and outputGainTarget on EarlyReflections directly, then calls clearReflections. Those fields are now private, and the room comes as one Room struct. I pass prepare(44100.0), a room of {2.0, 1.0, 0.15, 20000.0}, and setOutputGainTarget(0.03). The last three room values must be the old defaults for virtualScale, extraDistance and cutoffScale, so that only roomScale differs as before and the tap tables match. clearReflections still snaps the output gain to its target, so the gain starts at 0.03 as it did.

In runPlayer, Player no longer exposes slowLevel, fastLevel, outputGain or rate. I set both levels with setLevels(1.0, 1.0). I work out the rate once before the loop and pass it to process(rate, 0.0) on each sample. I take the second argument to be another per-sample input, probably idle at zero. I still need to confirm that the output gain the benchmark used to force to 1.0 stays at unity by default. The check afterwards is that both benchmarks build, run and do the same work per sample.